A file buffer opened read-only still lets SetSize truncate the file on disk, and the test expects that to succeed. A read-only buffer should refuse to change the file's size and leave it untouched. Truncation should be possible only from a buffer opened for update.

At the moment the read-only buffer `r` in the ModesAndResults test calls SetSize(2) and gets BORINRESULT_OK. The inline comment says truncation goes through the descriptor, so the size change probably reaches the file without checking the access mode the buffer was opened with. The expectation that the position ends at 2 locks that behaviour in. I want SetSize on a read-only buffer to return BORINRESULT_IO_ERROR and leave GetSize at 10. That result code matches the failed Read the same test already expects from this buffer. Where the check belongs in the file-buffer implementation still needs a look: either a mode check before truncating, or relying on a descriptor opened without write access.

The test still has to show that truncation works, and that the file ends as "01". So I'll open a second buffer on the same file with AccessUpdate and move its position to 8. Then SetSize(2) should return OK, the position should clamp to 2, and GetSize should report 2. That pins down both the refusal in read-only mode and the position clamping when the file shrinks under the current position.